Loading an old route file reaches into application-wide singletons. It uses the global prompt for the conversion question and the "not read" warning. It uses a global name index to match old waypoints against the location database. It uses global route links for the climb/descent and great-circle rebuilds. This ties the route document to the whole application, so it cannot be loaded or tested on its own. The load and transform logic should run entirely on what the document itself holds: its own prompt, index, links and unit settings.

Today `CWayDoc::Load` asks `thePrompt()` whether to convert an old-format route and warns through it when the user declines or the version is 0. For versions up to 2 it fetches `RouteNameIndex()` so waypoint names and regions can be corrected from the database. `ApplyReadTransforms` pulls its callbacks from `theWayDocLinks()`. Each of these is a hidden global. That is the same coupling the sibling files are dropping: the open/save code, the plane document and the quick-find scanner all move away from `theInitDoc()` and `thePrompt()`.

I'll switch `Load` to the document's own `GetPrompt()` and to a per-document `NameIndex()`. `ApplyReadTransforms` will read the `m_Links` member. Those links are already being used in `OnNewDocument` and `OnOpenDocument` for the home airfield, the map centre, recent files and leaving track views. `FindWayPointInDatabase` can no longer reach into global settings for the position format, so I'll pass `Units().m_nPositionFormat` explicitly.

I could keep the globals and only inject them in tests. That would leave two sources of truth, and the other documents already keep this state on the document instead. The behaviour must stay the same. The question is asked only in `ReadMode::Ask`. A decline or version 0 resets the header and returns `Declined`. Versions below 3 still reset the header. The index is used only for versions up to 2. Each link callback is still checked for null before it is called, so a document with unset links skips the transforms instead of crashing. Whoever builds a `CWayDoc` now has to supply the prompt, the links and the units, and that construction code still needs a look.

Tests should cover three things. A scripted prompt that answers No must yield `Declined` with the warning. An old file must pick up database names through the supplied index. Empty links must leave the route options untouched.